The runtime reaches operating-system services such as the preferred UI languages through a free-standing platform layer. That layer cannot be replaced and is not tied to the back-end the program picks. Those services should belong to the back-end that the program's entry creates and hands to the builder, so that callers such as the update prompt take them from it. The GTK locale test should keep covering the GLib-based language lookup directly.

This test file checks the GTK language lookup by calling platform::preferred_ui_languages() through the shared platform header. It sets LANG, then LC_ALL, then LANGUAGE, and expects tags such as "de-DE" followed by "de". It also expects an empty list for the C and POSIX locales. Now that preferred_ui_languages is a const virtual on Backend, the free platform function is no longer the entry point. The update prompt code already takes a const runtime::Backend& and asks it for the languages. The GTK module declares its own free gtk::preferred_ui_languages(), described as the tags of the locale names GLib reports for the environment. I'll make the test call that function and drop the platform.hpp include.

I won't test through GtkBackend. Its constructor no longer takes an AppContext, but building a whole back-end just to read environment variables would pull in window-system state that this test doesn't need. Calling the gtk function directly keeps the test about locale handling only. The Windows test does the same with win32::preferred_ui_languages(). The expectations stay exactly as they are. The environment reset between cases still comes from the fixture. The test does include the gtk language header and reach gtk:: from inside tavro::runtime, but that header's exact name still needs a look. I'll also check that GtkBackend::preferred_ui_languages forwards to this function, so both paths return the same answer.